Log severities are passed as bare numbers in several places. Examples are 1, 9, and a -1 check in Log::Output. The two named values that exist do not cover the message-box level or the start-up level. Callers and the level logic should use one consistent set of names, so the meaning of each number is clear.

Today the Log class declares only SeverityFault = 1 and SeverityDiagnostic = 9, described as the severities the program writes. SerialPortObject::onError and CommStateMachine::log use them, but other code ignores them. MDIFormMain writes 9 directly and CommStateMachineUi::ShowCommError writes 1. Log::Output compares m_severityLevel against a bare -1 to decide that entries go to a message box instead of the file. The level and the severities are the same scale: an entry is dropped when its severity is below the level. So the enum should describe levels too. I am replacing it with MessageBoxes = -1, Lowest = 1 and Diagnostic = 9, and rewriting the comment to explain the filtering. I am not adding a separate level type, because that would just duplicate the scale.

Every caller has to move to the new names. The serial-port fault becomes Lowest and the diagnostic calls become Diagnostic, and the -1 check becomes MessageBoxes. The numeric values stay as they were, so behaviour should not change. A test should check three things. At the Lowest level, a Diagnostic entry is written. At the MessageBoxes level, output goes to the message box. An entry below the current level is dropped.